The stream create and update commands each declare their own private state struct that pairs the request with the output format. That is the same boilerplate twice, and it drifts from how other resource commands hold their parsed flags. The two commands should use the project's shared state holder instead. The "stream name is required" and "nothing to update" errors are declared in public headers, but only their own command uses them, so they should become private to that command. Flags, validation messages and request contents must stay exactly as they are.

Today `NewCreateCommand` defines a local `State` with a `CreateStreamRequest Request` and a `formats::OutputFormatPtr Format`. It puts one in a `shared_ptr`, binds every flag to `state->Request`, passes it to `AcceptNewResource`, and hands it to `ValidateCreate` and the action inside `NewRunFunc`. The update command has an almost identical local struct. It also wires `AcceptExistingResource` by hand with a lambda that copies the positional id into `Request.Id`. Update is moving to an `AcceptExisting<UpdateStreamRequest>` helper that returns a shared `ExistingResource` holding `Record` and `Format`. Create should use the same holder so both commands look alike.

For create I instantiate `ExistingResource<CreateStreamRequest>` directly with `make_shared`. I don't go through the update helper, because create takes no `<id>` argument and still needs `AcceptNewResource` to load the record from a file. The "Existing" in the name reads a little oddly for a create command. Still, the holder's fields (`Record` and `Format`) are what create needs, and a second near-identical template would bring back the duplication I am removing. After that the work is a rename: every flag binding, `AddSchemaFlags`, the properties flag, `ValidateCreate` and the action switch from `state->Request` to `state->Record`. `AddOutputFlag` keeps writing into `state->Format` with the plain created format as the default.

The error sentinels move next. `ErrNameRequired` is an `inline const` in the create header. I am moving it into the anonymous namespace of the create source, above `ValidateCreate`, and doing the same with `ErrNothingToUpdate` for update. That drops them from the public surface. I still need to search the project, tests especially, for any other file that names either sentinel through the header. Such a file would stop compiling and would have to compare on the message or go through the command instead. The message text "stream name is required" must not change.

Tests should check these points. Create with no `--name` fails with the name-required error. `--name`, `--description`, `--partition-key`, the schema flags and the properties flag all reach the request the action receives. A resource file passed through `AcceptNewResource` still fills the same record the flags override. The default output format is still the plain created format.